When the lambda sensor is reported missing (below version 48), the lambda label keeps its old text, which can be an unclamped reading such as 1.06, while the kept volts in the live sample were clamped to 1.0. The label and the stored value then disagree. With no sensor, the label should show the volts that were actually kept.

In TVisForm::LiveValue, the K_LAMBDA case asks Conv::LambdaValue for a value. If there is none, it breaks out and leaves both LambdaLL and LiveSample.LambdaVolts as they were. If there is a value, the label shows the raw value/51 and the stored volts come from Conv::LambdaVolts, which probably applies the per-type limits. A reading of 54 under type 0 is therefore shown as 1.06 but stored as 1.0. Once the sensor drops out, the stale 1.06 stays on screen.

I plan to make the kept volts the single source of truth. A new value sets LiveSample.LambdaVolts to value/51. The label is always set from LiveSample.LambdaVolts, before the clamp, so a fresh value is still shown unclamped. After that, the volts are clamped to the bounds from Conv::LambdaRange. The bounds start at ±infinity, so they stay open where the range leaves them unset. With no sensor, the label shows the already-clamped value and the clamp is applied again with the bounds of the current lambda type.

The test sets type 0, feeds 54, and checks that the label reads 1.06 while the kept volts are 1.0. It then switches to type 8 and waits for the label to read 1.00, with the volts still 1.0.